The edit tests split the store's behaviour across two small test cases: one for capacity and column resizing, one for grid nodes following the rotated geometry. The suite should hold the store's checks together in a single test, named for all three behaviours, with no check lost.

Today the store has two tests. TheStoreNeverPassesItsCapacityAndResizesEveryColumnTogether sets cin1.maxp to 2, adds points, and ends by checking that store_set_nseg(0) makes store_consistent() true again. TheStoresGridNodesFollowTheRotatedGeometry starts fresh in the same fixture, writes a rotated GridGeometry into cin1.set(2) and calls store_grid_nodes(2). Other test files are getting the same treatment, with related cases merged into one. I will do the same here and rename the test so it names capacity, column resizing and grid nodes.

Merging only works if the grid part does not depend on a fresh fixture. The capacity part leaves cin1.maxp at 2 and leaves points in the store. The grid part assigns its whole GridGeometry and stores nodes for set 2, so it probably does not rely on the store being empty. Its node checks still need a look to confirm that the limit of 2 and the earlier points do not change what they read.

A plain comment will mark where the grid-node part begins, and every existing assertion stays as it is.